When a server answers every request with an error, such as a 403, a 500 or an endless redirect, the downloader keeps retrying for the full number of attempts it was given. When it finally fails, the reason does not say what the server answered. Such a download should end after a few requests, and its failure reason should quote the server's last answer, or say that there were too many redirects. A redirect loop should count as the file being gone. Only a server that sends nothing at all should be reported as having stalled.

Today `ParseResponse` records a failure reason only for 404 and 410. Those cases set `fileGone_`, and the server's status line is quoted through `Fail`. Any other error code returns 0, and so does a redirect whose location cannot be followed. The worker loop in `WorkerMain` and the loop in `GetRemoteInfoRetry` then try again until `retry_.attempts` runs out, unless the download was stopped or is already fatal. A server that says "500" or "403" every time is treated like a flaky network: every allowed attempt gets spent. The receive path in `SendRequest` logs the failure but keeps no reason. A silent peer and a dropped connection therefore end the same way, with no useful text for the user.

Retry handling itself is the place to fix this. Each attempt needs to record whether the server answered with an error, and that answer, already trimmed to 80 bytes with control characters replaced, must be kept. After a small number of answered attempts, probably two, the loop should stop. An attempt without an answer should still count only against `retry_.attempts`, because a timeout may well pass. The clean-up of the status line moves up so that every error answer shares it, and the 404 path reuses the same "The server answered …" wording. A 4xx other than 408 and 429 is a refusal. If the retry with the cookie does not change it, it should fail at once. 5xx, 408 and 429 may pass and get the second attempt. The redirect loop gets its own reason, and it should count as gone. I still need to check how the message and `fileGone_` are set inside `RequestAndParse`.

When the attempts end with no answer, the reason comes from the last problem recorded. If no bytes were received and the read failed while no stop was asked, that is a stall naming the host, the port and the socket's error. A zero-length read is a connection closed without an answer. A partial header means the answer broke off. A failed connect that is not a trust refusal also gets a reason. An answer that did come wins over a later silence. `Reset` must clear both stored messages so that one download's reason does not leak into the next.

Edge cases include a stop during the retry wait, which must still end at once, and `fatal_`, which must keep its reason. `GiveUpAfter` returns early for both. The attempt counter now starts at 1 so that it compares directly against `retry_.attempts`.

The test runs three cases against a scripted server with 20 attempts allowed. A 403 should take 2 requests, a 500 should take 4, and a self-redirect should take 11 with "More than 10 redirects for [url]" and `FileGone` true. Each reason has to start with the expected prefix, must not mention "stalled", and no file may be left behind. A loopback socket that listens but never accepts, with a 300 ms receive timeout, should use all 3 attempts. It should give exactly "The download stalled: no answer from [127.0.0.1:port] (timed out)" with `FileGone` false.